Every failure in HttpClient's connect and request paths, and in reading a response, surfaces as a plain TransportError. A caller who wants to react differently can only tell the cases apart by matching message text. The cases are no path to the server, an identity that cannot be recalled, a destination hash that names another port, a link that never comes up, no link at all, or a response that times out. Each case should have its own catchable error type that still is a TransportError. Existing catch sites keep working, and the messages stay as they are.

Today HttpClient::connect throws TransportError for four distinct situations. They are: await_path running out, recall returning nothing, http_destination_hash for _port not matching _destination_hash, and the link not coming up before the timeout. request and _send_request throw the same type for "Not connected". On the response side, CallbacksIO::_await and _through_gate throw it for the status-line and body-data timeouts. The only thing separating these is the what() string. That is brittle for callers. A destination mismatch is a configuration mistake worth failing fast on, while a path timeout may be worth retrying.

I give each case its own subclass of TransportError: PathNotFoundError, IdentityNotRecalledError, DestinationMismatchError, ConnectTimeoutError, NotConnectedError, and ReadTimeoutError for both response waits. Subclassing rather than replacing keeps every existing catch of TransportError valid. The message strings stay word for word, so anything logging or comparing them is unaffected. I considered a single TransportError carrying an error-code enum, but distinct types fit how the rest of the code already distinguishes errors by type, such as HttpParserError and TimeoutError. One ReadTimeoutError covers both head and body reads, because callers care that the server went quiet, not which phase it was in.

The header comments for connect, request and the class overview need to name the new types and say they are all TransportErrors. The tests' what_of helper should become a template on the expected type. It should still catch TransportError as a fallback, so that a wrong subtype reports itself instead of passing. Each bounded wait and the port-mismatch case should be checked against both its type and its unchanged message.